This client dialog builds its flat toolbar-style buttons with a private helper inside the file. Other dialogs need the same kind of button, and each keeping its own copy risks drift in look and behaviour. One shared way to make these buttons is wanted, used here as well.

Right now the anonymous namespace here defines MakeSpeedButton. It creates a QToolButton under the parent, sets the object name and the UTF-8 text, turns on autoRaise and applies the given QRect geometry. It is a generic Qt helper with nothing specific to TClientVantor, so it belongs in the platform layer next to ErrorReport and QtText. I plan to move it into platform/SpeedButton.h under the platform namespace, drop the local copy, and add a using-declaration so the existing call sites compile unchanged. That beats qualifying every call, and it beats leaving the copy here, which would clash by name and by overload with the shared one.

The shared version has to keep the same signature (parent, name, text, place) and produce the same result: auto-raise, object name, text and geometry. It needs a header plus an implementation that the build picks up. Other dialogs that probably hold similar copies still need a look. A small test should build a button and check objectName, text, autoRaise and geometry.